Lessons still open their texts in the locked text editor, which holds the main window until it closes. The tutor should instead sit beside the main window without blocking it, offer Play step, Next step and Close, and stay open until the lesson closes it.

The host interface is gaining a tutor window that never blocks the main window. It shows a lesson step's text, and its buttons run the tutor's commands. Shown again while it is open, it shows the new text, and only CloseTutor closes it. Because these are pure virtuals on the host, this fake host has to implement them, or the test build breaks. The other stub host needs empty versions too. Today the lesson tests reach the tutor through onTextEditor and textEditorShown, checking that the editor is locked and that music is playing.

In the fake, I'll record every text in tutorTexts, in order. I'll keep the TutorButtons pointer so a test can press Play step, Next step or Close itself, and track tutorOpen. A repeat ShowTutor just appends its text and leaves the window open. The lesson tests should then check that each lesson command adds one text, leaves tutorOpen set, and does not start playback, since a lesson's music now waits under its first text.